The photo trial tells us what share of answers it reads exactly, overall and split by kind and by pen. It does not tell us which handwriting the misreads come from. The answers are written from a small held-out set of digit samples, so a few odd samples could be behind much of a figure, and today we cannot see whether that is so. The trial report should also name the held-out samples that most often turn up in misread answers and say how many of the misread answers contain one of them. Then a bad figure can be traced to its samples before anyone starts tuning the reader.

Today the trial writes each answer with digits drawn from the held-out half of the digit samples. It photographs the page, reads it back and counts each answer into a Share. One Share is for its kind: single digit, touching or apart. Another is for its pen: felt or fine. Each Share only keeps answers and exact. Nothing records which samples made up an answer, so a misread answer cannot be traced back to the handwriting that caused it.

So the first need is for writeAnswer to record, for every digit it writes, the digit and the sample it used. The Handwriting struct gets a vector of (digit, sample) pairs. writeAnswer already draws the index as digits.half plus rnd() % 25. I keep that index and store it through a new HeldOutDigits::sheetIndex, which numbers the sample among its digit's 500 in digits.png. With that number someone can go and look at the sample itself. Handwriting now has a vector member, and the brace initialiser there becomes plain assignment to finePen.

In the trial loop, I keep a map from (digit, sample) to Share. Each sample of a written answer gets that answer counted, next to the kind and pen Shares, so the simplest move is to gather all these Shares in one vector and run the same increment over it. If a digit repeats the same sample within one answer, that Share counts the answer twice. I accept that, since it is rare and only slightly inflates both counts. For misread answers I also keep their sample lists. The reason is that the tally per sample alone cannot say how much of the total miss count a handful of samples explains. An answer with two bad samples would be counted under both.

For the report, I copy the map into a vector and sort it by missed(), a new small helper giving answers minus exact. I keep the top ten, or fewer if there are fewer samples, print each as digit, #sheet index and missed of answers, then count how many recorded misread answers contain at least one of those ten. I sort by raw misses, not by miss rate. A rate would push up samples seen only once or twice, while raw misses favour samples that actually move the figure. The ordering among equal misses is left to std::sort and is not stable, which is fine for a diagnostic. If nothing was misread, the list still prints ten samples with zero misses and reports 0 of 0. That reads oddly but does no harm.

I need algorithm and map in the trial, and utility and vector in the header. The file's opening comment should mention the new report line. The existing reporting of failures, turned pages and timings stays as it is.

A test should check that each recorded sample's sheet index falls within that digit's 500, at 450 plus an index in 0..49. It should check that every written digit contributes exactly one pair, in order. It should also check that the count of misread answers in the summary equals the total answers minus the exact answers tallied overall. Finally, the held-out count cannot exceed that total.